The device image stores every narrow text in Western European code page 1252. Any character outside that set, such as Cyrillic, Arabic, CJK or emoji, comes back as a question mark. New images should keep their texts in UTF-8 (code page 65001) so nothing is lost. Whoever needs the old behaviour should still be able to ask for 1252 with `init --codepage 1252`.

An image must keep the code page it was made with. Images made before this setting existed are 1252. `info` should say which code page an image uses.

Right now `Init` rejects any argument with exit code 2. It then calls `device::InitImage(&error)`, creates the default stores and ensures the mail credentials. `Info` prints the image root, then the top-level folders, cards, clock and install state. Nothing records or reports a code page because 1252 is simply assumed. The `card` help even calls 1252 "the device's code page".

The loss comes from that fixed assumption in the narrow conversions. I could just switch the conversions to UTF-8 globally, but that would misread every record an existing image already holds in 1252. So the code page has to belong to the image. It is chosen when the image is made, written down beside its bookkeeping, and read back on use. A missing record means the image predates the setting, so it is 1252. Asking an existing image for a different code page is refused rather than converted, because its stored texts would read wrong.

For `init` I accept exactly two arguments, `--codepage` followed by `65001` or `1252`. An unknown value gets a message naming what is allowed. Any other argument shape keeps the exit code 2 usage failure. No option leaves the code page at 0, which means "not asked", and `InitImage` chooses between the default for a fresh image and whatever the image already keeps. `InitImage` therefore gains a code-page parameter. The tests still call it with only the error, so that form probably stays as an overload. `Info` reads the stored code page and prints it by name. If the record is damaged, `Info` reports 1252 along with the reason, which matches how a damaged record is treated when read.

Card names stay limited to Western European characters. Older images built their paths from low bytes, so a name has to survive both code pages. The `card` help should describe that limit without claiming the device is 1252. The `init` and `info` help texts need the new option and output line.

Tests should pin down several things:
- A new image defaults to UTF-8, and mixed scripts and emoji round-trip, while a lone surrogate becomes `?`.
- Asking a UTF-8 image for 1252 fails with "keeps code page 65001".
- Deleting the record yields 1252, refuses 65001, and gets written back by a plain init.
- A garbage record fails with "names no code page" and reads as 1252.
- Fixed-size fields are cut on UTF-8 character boundaries on a UTF-8 image, and at any byte under 1252.

The expected card-path bytes elsewhere change to UTF-8 too.